Archiving a user's files only covers the case where the user's own folder moves. It should also work when only the user's backup folder moves. That happens when the user's folder is shared with another user, or when all users are archived and a backup folder goes into the data root's backup folder. Today a kill partway through such an archive cannot be undone at the next start or at a switch to the user. The files can then stay split between the backup folder and the archive.

At present the archive note always lies in the user's folder. WriteArchiveNote's comment says it writes into "the user's folder". The settle function, the one that returns FolderMoveSettled, only reads the note there. That works when the user's folder itself moves. It breaks when only the backup folder moves: there is then no note next to what moved, and a kill before the note goes leaves nothing the next start can find.

The note should lie in the folder that moves. That is the user's folder normally, and the backup folder when only it moves. When all users are archived, each folder of the users' own choosing is gathered once and carries a note of its own. A backup folder goes into the data root's backup folder. I'd rather put a note beside what moves than try to describe a backup-only move from the user's folder. The user's folder may belong to another user too, and the note must stay with the files it speaks of. WriteArchiveNote keeps its signature; it just gets the backup folder when that is the one moving.

The settle function must now also check the user's backup folder for an archive note and undo it there. On an undo, the target it reports can be the backup folder. I still need to look at the callers that write notes and at archive-all, so that shared folders are gathered once. A test should kill a backup-only archive before its note goes. The next start should then bring the files back into the backup folder and leave other users' folders alone.